Everything in core/model is one flat directory. It mixes low-level pieces (memory, kinds, records) with the object graph and with higher model code, so the dependency layers are hard to see. The foundational headers and the graph headers should each live in their own place, and every file that includes them should still build.

This file, the animation/containers service code, includes core_memory.h, object_kinds.h and shape_records.h from core/model. These are basic building blocks. It also includes object_graph.h from core/model, and that header is graph machinery. They sit next to figure.h, object_state.h and the other real model headers, so nothing signals which ones are lower-level.

The headers are being moved into core/base and core/graph. That means every includer has to update its paths, including this file, the animation tests, the link and list tests, builders, selection sets, buttons, the MCQ questions code and the benchmark. I'm not keeping forwarding stubs in core/model, because they would hide the old layering and keep stale includes alive.

Only the paths change. The g_default_services table and the rest of this file stay the same. The figure, figure_layers, object_accessors, object_state, object_styles and kind_dispatch includes remain under core/model.

The build itself is the test. Anything still including an old path fails to compile, so grepping for any remaining core/model/ reference to a moved header is worth doing. The existing animation and graph tests should still pass unchanged.